When a device row in the grid records an update outcome, a screen-reader user only hears that outcome on the row's first cell. The address cell, which may also carry its own mark, should announce the outcome too, before its own note, so it reaches everyone wherever they land.

Today the first cell of a row returns the outcome text ("Last update: sent to 192.168.0.10, answered …") as both its tooltip and its AccessibleDescriptionRole. The device IP cell has its own tooltip for address marks, such as the conflict red. Its accessible description probably does not include the row outcome, so someone who tabs or arrows to the address cell misses it. I want the IP cell's description to be the row's outcome, then "; ", then the cell's own tooltip. Joining them keeps both pieces of information. Letting one replace the other would drop one of them. The outcome goes first because it describes the whole row.

In the data() code for ColDeviceIp I still need to check what happens when the cell has no address mark. It should not end with a stray separator. The test pins down the marked case only: for row 2, the IP cell's description must equal column 0's description, then "; ", then the IP cell's tooltip.